The Go struct generator writes json tags that encoding/json does not read the way they look. A key containing a comma, a newline, a backslash, a quote, a backquote or an emoji, the key "-", and the empty key end up untagged, with a wrong tag, or with a tag that Go ignores. Decoding then fills the wrong field, or a field picks up a different key by its name. Every tag should name exactly its own key. A key that no tag can name should be left out of decoding, and the field should still show which key it came from.

Today the generator handles troublesome keys in three ways. A key holding a backquote or a double quote gets a field with no tag. An empty key keeps an empty tag, `json:""`. Every other key is written into the tag as it is. Each of these goes wrong under encoding/json. An untagged field, or one whose tag name is empty, falls back to matching by its Go field name, case-insensitively. So the field AB3 or Value can be filled from some unrelated key such as "value".

The deeper cause is that encoding/json parses the tag. It splits at the first comma, so a key "a,b" becomes the name "a" plus an option "b". That field would then compete with a real "a" key. The tag `json:"-"` means "skip", so the key "-" is never read. A name is also ignored unless every character is a letter, a digit, a space or one of a fixed set of punctuation characters. Non-ASCII letters like "é" or "数据" pass. A newline, a backslash, a single quote or an emoji does not, and the field silently falls back to its Go name.

The fix I want is to name a key in a tag only when encoding/json will read that name back exactly. The key "-" is the one special case: it can still be named, as `json:"-,"`. Every other key that cannot be named gets `json:"-"`, so it is left out of decoding rather than matched by accident. I also add a trailing comment, `// JSON key "…"`, so a reader still sees where the field came from. Dropping such fields entirely would lose the information, and keeping them untagged is exactly the present bug.

The comment text must be safe on one line. The key is written as a Go-quoted string: quotes and backslashes are escaped, a newline becomes \n, U+2028 becomes \u2028, and a control byte becomes \x01. Printable characters like an emoji stay as they are. When tags are turned off with jsonTag false, no comment is written, because there is no tag to explain.

The existing case in GeneratesStructs changes. The fields AB3, AB4 and Value now carry `json:"-"` with their key comments. A new table test pins down each kind of key: spaces, accented and CJK letters, the full allowed punctuation run, "-", a comma, a newline, a backslash, a single quote, and the mixed emoji/U+2028/control-byte key with its escaped comment. The tagless case checks that no comment is written when tags are off. GeneratedCodeBuilds gets a document with these keys, so that go vet accepts the escaped comments and the odd tags.

The strongest check is a round trip through real Go, skipped when go is not installed. I decode a document through the generated struct and marshal it again. Only the keys that tags name should come back, each with its own value. "a,b" must not leak into "a". The empty key must not land in "value". The key "x'y" must not land in "xy" via a fallback. Reading the output file needs istreambuf_iterator, so the test file also includes <iterator>.